Baud-rate and byte-size values typed as text are parsed one way by the serial port settings and another way when the new-bit-rate command is built. Today the result for huge or malformed numbers depends on how wide the platform's `long` is, so the same settings text can end up as a different rate on different builds. Parsing should follow one 32-bit atol rule everywhere: leading blanks, an optional sign, digits, and saturation at the 32-bit limits. Parity names should still match regardless of case.

Right now the comm control file has its own anonymous-namespace helpers. `AsciiToLong` copies the view into a `std::string` and calls `std::strtol`, and `EqualsIgnoringCase` compares with `std::toupper`. `strtol` saturates at `LONG_MAX`/`LONG_MIN`, so out-of-range text gives a different value depending on whether `long` is 32 or 64 bits. That value is then cast to `uint32_t` for `baudRate` or to `uint8_t` for the byte size. Separately, the bit-rate frame code has its own `ReadDecimal`, which saturates at the 32-bit limits. So the port and the frame built from the same baud text can disagree.

I'm moving that `ReadDecimal` logic into `platform/text.h`, next to the existing `EqualsIgnoringCase`, as `ReadLeadingDecimal` returning `int32_t`. That gives a single, platform-independent definition. Its blank test is explicit (space and `\t` through `\r`), so it doesn't depend on locale the way `isspace` inside `strtol` does. The comm control file then drops its local helpers and the `<cctype>`/`<cstdlib>` includes. `BuildNewBitRateData` calls the shared reader and still divides by 100. The `ReadDecimal` declaration leaves its header. `ResolvePortName` can use the same case-insensitive compare for its "COM" prefix, which also makes mixed-case prefixes match.

Tests should pin down these cases:
- "  9600xyz" reads as 9600.
- "" and "abc" read as 0.
- "+8" reads as 8.
- "2147483648" stops at 2147483647.
- "-99999999999" stops at the 32-bit minimum.
- "even", "Odd" and "SPACE" select parity codes 2, 1 and 4.
- An unknown name like "foo" is rejected.

The tests should also check that the byte-size and frame paths get the same number from the same text.